Several places parse JSON that arrives from remote servers, such as the update-content response, directly with the stock parser. Some of them then echo the entire response body into error messages. We want one consistent, hardened way of parsing untrusted responses across the client, with error text that quotes only an excerpt of the response.

LeConteudoAtualizacao skips blank input and returns an empty TConteudoAtualizacao. Otherwise it calls nlohmann::json::parse on the text and throws if the result is not an object. That parse gets no limits or policy beyond library defaults, and the same pattern repeats in other parsers: the update content, the WhatsGW response, the generic content response, the phone list and the REST event client. I'm routing all of them through one ParseUntrustedJson helper in common/UntrustedJson.h. It has an ordered variant and an allowExceptions flag that mirrors the nullptr/false overloads some callers use today, so any policy about untrusted input lives in one place instead of being copied at each call site.

In this file the change is only the include and the parse call. The blank-input early return and the "not an object" check stay as they are. Elsewhere, messages that append raw bodies switch to TrechoDaResposta. Tests should check that blank text still yields an empty result, that a non-object still throws, and that malformed JSON still raises an exception here, though the helper's exact exception type needs a look.